The list-browser wrapper in our dialog layer gives no way to let users edit cells in place. Modules can't mark a cell as editable by typing or by picking from a list. They can't answer the host when it asks for a cell's choices, and they can't read the value a user just entered. They also can't have one edit apply across all selected rows. Dialogs that need in-place editing currently have to go around the wrapper.

ListBrowserCell currently wraps per-cell calls such as SetIndexValue, GetIndexValue and the option selectors, and RVListBrowserCtrl wraps row selection. Each is a thin forward to gSDK with the dialog and control IDs, plus row and column for cells. The SDKDialogs interface now declares SetListCellEditMode, GetListCellEditMode, EnableListEditOfSelection, SetListEditChoices and GetListEditedValue, along with the RVListCellEdit modes, the RVListEditValue struct and the kEditChoicesWanted and kCellValueChanged events. None of these can be reached from the wrapper classes. The cause is simply missing plumbing, so I'm following the existing pattern exactly. The cell gets SetEditMode and a const GetEditMode. The control gets EnableEditOfSelection, SetEditChoices and a const GetEditedValue, each forwarding unchanged. I'm not adding validation of the mode value or clamping of the marked index in the wrapper. The host owns those rules, just as it does for index values.

The edge cases to respect are that GetEditedValue returns false when the latest event carried no value. It also leaves the caller's output to the host, and the wrapper passes the bool straight back. A marked index of -1 means no choice is marked. The header declarations must match these definitions. Probably the host-side SDKDialogs implementation and any test doubles still need a look to implement the new virtuals. A test with a mock SDKDialogs should check that each wrapper passes through the right dialog ID, control ID, row, column, mode, choices and marked index. It should also check that it returns the host's result unchanged, including the false case from GetEditedValue.